The statistics dialog opened from the history ("统计分析") computes its pass/fail counts by company and species synchronously before it appears. Over a year's rows, or every result, this freezes the application with no feedback and no way to stop it. The dialog should open at once, show the progress of the counts with a way to cancel ("取消"), and fill its grids when the counts finish.

Today Summarise calls PesticideStat::CompanyTable and SpeciesTable directly on the GUI thread and sets the models and the footer. CompanyClicked does the same with DetailTable for the "明细" page. Both block the UI for as long as the queries run over rows_. The summary-report dialog and the all-results species summary are getting the same treatment. So I'll follow their pattern here: a task panel in the dialog, plus BackgroundTask::Start. The worker builds the tables into a shared holder. It calls control.database() so a cancel interrupts the queries, reports progress in two steps, and checks for cancel between tables. The finish handler touches the models only when the outcome is Done.

The worker must not read the dialog's members, so I copy rows_ and threshold_ into the lambda. A second request while busy is ignored, including a company click during a summary. That also means a click can't read a half-set company table.

The header needs the task panel member and an IsBusy query, and the comments must say the grids change later. Tests should check three things. The grids stay empty until the task is done. A cancel leaves them unchanged. A click while busy does nothing.